The test that checks the delay reported after a resume, when the sound server's plugin cannot yet read it, repeats almost exactly the setup of the pause hand-back test. That duplication makes the tests harder to maintain. I want one test that covers both behaviours.

The test DelayThatCannotBeReadAfterAResumeCountsWhatWasWritten opens the output and writes 300 frames. It sets fake.queued to 120, pauses, resumes, makes the delay query fail with -EIO, and writes 50 frames. It then expects Delay() to be 170, both before and after a further Pause(). PauseHandsBackWhatTheDeviceHadNotPlayed appears to walk through nearly the same sequence: a first write, 120 frames left queued, pause and resume, then a second write, which ends with the check on fake.written. The 170 in the old test is the 120 handed back plus the 50 new frames, so the same numbers should hold at the end of the hand-back test, probably because its second write is also 50 frames.

I will append the -EIO case to the end of the hand-back test. That keeps one copy of the setup. It also exercises the unreadable delay on exactly the stream whose written data that test has just verified. The comment about the plugin moves inline onto the line that sets delayResult. The test must still require Delay() to equal 170 both before and after the final Pause(). That shows the pause hands back everything again and the count stays steady.